Two things go wrong with an opened GRV480 handle today. If the operator leaves a dialog open, the module sits idle, and the next call (configure, start, zero tare, flash read or write) has to work no matter how long the pause was. That includes a pause right after a request that timed out, whose late reply must not be taken as the answer to the next request. Calling GRV480_Init on a record that is still open should close it and free the module. It must not harm a copy of the record or fresh memory that only looks like one. Single-channel mode with no channel should configure, but starting must be refused.

The API tests already cover opening twice and closing. They do not cover what GRV480_Init does to a record that is still open, and they do not cover a handle left idle between calls. The library used a fixed request timeout and a fixed silence limit for a started stream. A request that timed out could leave its reply in flight, and nothing I can point to kept the next request from reading that reply as its own. GRV480_Init on an open record probably just overwrote the fields. That would leave the connection and the module claimed with no owner able to close them.

For the idle case I want one data-driven test that covers each operation a dialog can come back to: SetADC called twice, Start then receive then Stop done twice with an idle gap between the runs, a zero tare on mask 0x10 that must report 0x10 done, and a flash round trip. In the flash case an empty read must give GRV480_ERR_FLASH_EMPTY. Then I write a coefficient of 0.25 to channel 3 with mask 0x8, wait idle, clear the field, and read it back. Each operation also runs in a second variant where the emulator is stopped with SIGSTOP, so that a full ReadTareInfo returns GRV480_ERR_TIMEOUT. The emulator is resumed with SIGCONT before the idle wait. After that, the reply the stopped server still owes must not confuse the next request.

Waiting out multi-second limits in every row would make the suite slow. So I set GRV480_STALL_LIMIT_MS to 300 only around the emulator's start and GRV480_Open, which is where the state picks up its limit, and unset it right after. The idle waits are then four times that limit. This only works if the per-handle stall limit is read when the handle opens and is used both as the request timeout and as the stream silence limit. I still need to check that proto::stallLimitMs honours the variable. Each row runs its own emulator on the test-signals.ini scenario with crate TEST-1 slot 1. That way stopping the process does not disturb the shared emulator the other tests use.

GRV480_Init needs three cases. First, Init on an open record returns 0, after which GRV480_IsOpened reports GRV480_ERR_NOT_OPENED and another handle can open the same module. Second, a memcpy copy of an open record is not its owner. Init on the copy must leave the original open and able to SetADC. Third, fresh heap memory filled with 0x5A, with the open record's magic copied in, must pass through Init without anything being freed. So a magic check alone is not enough. The library has to keep track of which states are live and which record owns each one, under a lock, because handles may live on several threads.

For configuration, single-channel mode with a logical channel count of 0 should be accepted by SetADC, with the divider and ODR code at 0 as in the single-channel-of-one case. GRV480_Start must then refuse it with GRV480_ERR_CFG_CHANNEL_COUNT, the same way it refuses a plain count of 0. That row joins the existing count-zero check after configuration.

Every idle-test row ends with GRV480_Close returning 0. That checks that a handle which went through a timeout and long idle periods still closes cleanly. These tests use ::kill, SIGSTOP and memset, so the file needs csignal and cstring. The emulator-side tests that switch to the quick-flashing scenario are a separate concern.